The "can this file be opened for reading" check is written out separately in the HTTP client's upload, the download command, the PWF-to-graph conversion and the path-taken check, under different names. Keep one shared check so every caller behaves the same and later changes only need to happen in one place.

Right now HttpClient::uploadFile calls a file-local canOpenForReading. It fopens the path with "rb" and, only if that succeeds, closes it and reports success. The download code has an identical fileExists, and the graph conversion has fileOpensForReading, which takes a const char*. pathTaken also runs the same fopen/fclose inline before it falls back to its filesystem check. That is four copies of the same test. Their names suggest different meanings, especially fileExists, and any fix would have to be made four times.

I will define one opensForReading(const std::string&) next to pathTaken, declare it in core/local_path.h, and change the header comment to say the header now covers reading as well. I keep it separate from pathTaken and do not fold the callers into pathTaken, because pathTaken is deliberately broader: it is also true for unreadable files, directories and dangling links. The upload and the conversion need readability, not existence. The fopen/fclose behaviour stays the same, so the upload still fails with kStatusUploadFileMissing when the file cannot be opened. The const char* caller now gets an implicit conversion to std::string. Each translation unit that uses the check needs the include. This file uses opensForReading without one, so it still needs a look to confirm the declaration reaches it. readWholeFile keeps its own fopen. A test should cover three cases: opensForReading returns true for a readable file, false for a missing path, and uploadFile still reports kStatusUploadFileMissing when the file is missing.